Each kind of record in a project file ([Group], INI, [Requirement], product) is hard-wired separately into the reader: its own header check, its own start name, its own list in the document and its own key handling. The readback check, the line lookup and the test document generator repeat the same per-kind code. Adding a new kind of simple record, one that is just a set of named text fields, means editing all of these places and easily missing one. A new record kind should be readable, checked and tested once it is described in one place.

The reader keeps a private `Kind` enum with None, INI, Group, Requirement and Product. `HandleLine` asks `format::IsSectionHeader`, and `HandleHeader` then compares the line against each header constant in turn. The INI branch names the new record after the header less its last character. The group branch gives `kUnnamedGroup`. The requirement branch creates an empty `RequirementInfo`. The fallback branch is the product, and it refuses a second one. Keys go through `FindRequirementField` into a `RequirementInfo` pointer that holds either a requirement or the product. Every fact about a kind sits in a branch of this code, so a further flat kind would need its own branch in the header, key and bookkeeping code.

The project already has one table of kinds, `kRecordKinds`, which pairs each `RecordRef::Kind` with a report name and a page. I'm turning that table into the single description of a kind and moving it to its own header. For a kind that starts a section it will also hold the section header, the start name, how to append to and index the document's list for that kind, and a field table with a read and a for-each. The reader then finds the kind from the header line. `HandleHeader` appends through the kind's list, sets the start name if there is one, and records the kind. `Within(kind)` replaces the enum comparisons, and it returns false before any header has been read. I could keep the switch and only add a case per kind, but that is exactly the repetition that lets the readback check and the generator drift apart from the reader.

A few things stay kind-specific and I'll keep them explicit. The refusal of a second product still comes before anything is appended, with the same message. Groups still go into `groupsByName_`, and `name=` in a group still renames through it so later lookups by name stay right. Lines without `=` are still file entries only in groups and change lines only in INI sections, and anywhere else they fail as before. `recurse=` still acts on the current entry, and a header still leaves that entry alone. The requirement pointer goes away. `HandleFieldKey` writes through `record_` and the kind's own `read`. Product keys still apply inside a [Requirement] section through `FindProductField`. I still need to check that the product's field table takes the identity keys the old requirement field lookup took for it.

For any other flat kind, a key that its table does not know now fails with "Parser could not interpret the %s attribute %s at line #%d". The kind name comes from its header with the brackets stripped, so that assumes every such header is bracketed. `HandleFieldKey` dereferences `kind_`. That only works if `record_` is never set without a kind, and `Enter` sets both together.

Other places move with this. The entry-name check uses the shared `IsSectionHeader`. The readback check loops over the kinds and uses the for-each of each flat kind instead of a requirement loop. The line lookup goes through shared record code. The test generator and its reload adjustments build and normalise flat records from the field tables. The generator also keeps a quarter of the risky documents safe, so the check is seen to pass as well as fail.

Tests should pin down a few things. A document with several records of each flat kind has to survive a write and a read. A second product must fail with its line number. A group must start unnamed and an INI file must start with the header-derived name when no `name=` follows. A key before any header must still fail. An unknown key in a non-requirement flat section must give the new message with the right kind name, and a product key inside [Requirement] must still reach the product.